Encoding a small PNG does more work than it needs to. The output buffer starts at exactly the 8-byte signature size, so it can be reallocated several times as the header chunks, the image data and the closing chunk are added. Every chunk CRC, even for the dozen-odd bytes of a header chunk, goes through zlib's general CRC routine, and the fixed closing chunk is rebuilt and checksummed on every call. For workloads that encode many small images this overhead adds up. The encoder should do less of this work while producing exactly the same bytes as it does now.

Today `encode` builds `out` directly from the signature, which gives a buffer sized to 8 bytes. It then appends IHDR, any PLTE, tRNS and pHYs, the start of IDAT, the zlib stream from `deflate::append_zlib`, the IDAT CRC, and finally IEND through `append_chunk(out, "IEND", nullptr, 0)`. Each of these appends can grow the vector. Every CRC goes through `crc`, which always calls zlib's `crc32_z`. On large images the compressed data dominates, but on small ones the reallocations and the per-call cost of zlib's CRC setup are a noticeable share of the total.

I plan to tackle the allocations first. The header chunks have a known maximum size: the signature, IHDR with 13 bytes of data, PLTE with 6, tRNS with 2, and pHYs with 9, each with 12 bytes of length, type and CRC, plus the 8 bytes that open IDAT. I can reserve that total before writing the signature, so the header never reallocates. For the tail, the best place to size the buffer is inside `append_zlib`, because that is where the data length becomes known. I want to give it a fourth argument for the trailing room it should leave: 4 bytes for the IDAT CRC plus the 12-byte end chunk. That means changing `append_zlib`'s signature and how it reserves space in the deflate code, which I still need to look at, along with any other callers.

For the CRC, I will keep zlib for anything sizable, since its multi-byte routine is faster over image data. Below a threshold of 64 bytes, I will use a plain byte-at-a-time table lookup using the reflected polynomial 0xedb88320. The table is built at compile time. Making the small routine `constexpr` also lets me compute the IEND chunk completely at compile time. It is always a zero length, the type "IEND", and a fixed CRC. A `static_assert` against 0xae426082, the familiar last four bytes of every PNG, checks the table. At the end, `encode` then copies twelve constant bytes instead of calling `append_chunk`.

The obvious alternative is to drop zlib's CRC altogether and use the table everywhere. That would be slower on the large IDAT payloads, so I prefer the size split. I could also have reserved a guessed total size up front, but the compressed length is not known at that point. Passing the trailing room to the function that does know the length is the more accurate fit.

Some edge cases need care. When the data exceeds `idat_limit`, the data is split into several IDAT chunks. That path adds 12 bytes per extra chunk beyond the reserved tail, so it may still reallocate. That is acceptable because it only happens for large outputs, and it stays correct. Formats without a palette or resolution use less than the reserved header room, which is harmless. The threshold comparison is strict, so a 64-byte input goes to zlib. Both routines must agree around that boundary and at size zero.

Tests should confirm that `small_crc` matches `crc32_z` for every length below, at and just above the threshold, including empty input. They should also check that encoded files are byte-identical to the current output for each pixel format, with and without palettes and resolution, and with split IDATs. Finally, the last 12 bytes of every output should be the standard IEND chunk.